Convert reads every Chinese character on its own and gives it a single reading. Polyphones therefore often come out wrong: 行 in 银行 is given xíng when it should be háng. Users want an option on the conversion page, labelled "按词语判断多音字", that reads a polyphone from the word it appears in. With the option off, Convert should behave exactly as it does today. If the word table cannot be read, the user should be told why and which file failed, and conversion should carry on character by character instead of breaking.

Today the window's Convert button runs the walk. The walk looks up one character at a time against the dictionary list. It fills the Edithz and Editpy entry boxes as it goes and may raise message boxes, which the fixture records in `boxes`. The form tests pin the layout geometry of each control, the default check states, the tab order, and what the walk writes into MemoPinyin for the spaced, annotated and plain styles. None of this covers a character whose reading depends on its neighbours.

The form is gaining a `CheckBoxcy` check box. When it is ticked, Convert goes through a word table (`ConvertByWords`) instead of the walk. The table is loaded from `wordTablePath` the first time the box is ticked. I want the form tests to cover this from the user's side, through the widgets, rather than only in the converter's own unit tests. The wiring is what can go wrong here: the toggle handler, the branch in `ButtonhtopClick`, and the fallback when loading fails.

The control needs its place in the layout table at {390, 227, 150, 17} on TabSheet1 with its label. It must start unticked. In the tab order it sits between CheckBoxallph and Buttonclose, so the rest of the tab chain shifts by one. The test needs `QDir` to make a folder and the shared test-file helper for `WriteFile`.

For the conversion itself, a data-driven test over three rows covers spaced, annotated and plain output. Each row converts "我去银行，\n行走1" and checks the whole string. That input pins 行 as háng inside 银行 and as xíng inside 行走. It also checks that punctuation, the newline and the digit pass through untouched.

I set CheckBoxallph before CheckBoxpykg. Ticking allph also ticks pykg, so this order leaves the plain row really unspaced. After converting, the entry boxes should be empty and no message box should have appeared, because the word path does not run the walk. Then I untick the option and convert "银行" again. That should give xíng for 行, showing the walk is back and that the option does not linger once it is off.

The failure cases matter just as much. I cover three: a path to a file that is not there, a path that is a folder, and a file that is readable UTF-8 but is not a word table, such as a tab-separated "银行\tyín háng" line. For each, I point `wordTablePath` into the fixture's temporary state folder before ticking, since loading happens on the tick. Then I expect exactly one message box, and I expect its text to contain the path. The handler appends the error's `what()`, and the error probably carries the file path as its name; that still needs a check in `FromFile`.

The check box must come back unticked in every failure case. A following Convert of "银行" must give the walk's " yín  xíng " with the default spacing. That proves a bad table leaves the user where they started rather than with a half-loaded dictionary.